The Synchronize option has no group of its own in the main window. When it is chosen, the user cannot reach the points or the buttons that find the map from a film's sound or another subtitle. Choosing Synchronize should bring up its controls in a place the window already has room for. This should work the same way when Synchronize is restored from the remembered settings at start.

The window is already full, and a synchronisation reads no reference time. So I put the new Synchronize group in a stacked widget together with the reference time group. The window switches the page to match SynchronizeOption.Checked each time it refreshes, so any path that checks the option is covered, restored settings included. For the enabling, SynchronizeClicked now turns on PointsEdit, SoundSyncButton and ReferenceSyncButton together, and every other option turns them off. Before this, each option handler touched only PointsEdit.

In this test file I extend the remembered-settings test. Opening with controls/option set to SynchronizeOption must leave the option checked and SoundSyncButton enabled. The sync button must be visible and HoursEdit hidden. This pins down that the page and the enabling follow restored settings, and not only clicks. The fit tests in another file check that captions still fit and that a small screen can still reach every control with the group showing.